The fake sing-box core's clash API server fails to start when a test restarts it on a port whose earlier connections still sit in TIME_WAIT. It reports "address already in use" where real sing-box, built on Go listeners, rebinds fine. Restarts should succeed the same way.

In runSingBox the fake core sets up an httplib server and then calls bind_to_port(host, port). If that bind fails, it calls fatal with a message that copies sing-box's "bind: address already in use". Nothing sets SO_REUSEADDR on the listening socket. So after a scenario connects to the controller and the fake core exits, the port can stay in TIME_WAIT, and the next run on the same port fails to bind. Go's net listeners set SO_REUSEADDR by default, so the real core doesn't hit this. The fake should behave the same, or tests will fail spuriously.

httplib offers set_socket_options, which takes a callback on the raw socket. I'll pass one that sets SO_REUSEADDR, which needs sys/socket.h. Because this replaces httplib's default socket options, I should check what the default sets, probably SO_REUSEADDR or SO_REUSEPORT, so I don't drop anything we depend on. I won't set SO_REUSEPORT: with it, two live listeners could share the port, and a real conflict would no longer produce the fatal error. A test should restart the fake core on the same controller port right after a client connection. It should also check that binding while another listener is still active still fails with the address-in-use message.